Reading large result sets through our SQLite layer is slower than it should be. Each connection currently pays for per-call locking inside SQLite even though we never share a connection between threads at the same time. Queries that read many columns should get faster.

Database::openConnection opens the file with sqlite3_open_v2, passing SQLITE_OPEN_READWRITE, SQLITE_OPEN_CREATE when create is set, and SQLITE_OPEN_FULLMUTEX. In serialized mode SQLite takes and releases the connection mutex on nearly every API call, including each sqlite3_column_* read. In row-heavy loops that cost adds up. Our usage model is that one thread uses a connection at a time, so that lock buys us nothing. I am switching the flag to SQLITE_OPEN_NOMUTEX, which selects multi-thread mode, and adding a comment so nobody restores FULLMUTEX out of caution.

The alternative is to leave FULLMUTEX in place and batch reads differently, but that only treats the symptom. The real risk is the assumption itself. I still need to check that no connection is reached from two threads at once, for example through background workers, Qt signal handlers on other threads, or a shared handle in a pool. If any of those exist, they need their own serialization. The build's threading mode also matters: NOMUTEX does not help if SQLite was compiled single-threaded. Tests should confirm that open and create still succeed with the new flags, and that existing concurrent tests still pass when each thread uses its own connection.